The application file format code takes the whole Application, so the file layer depends on the app layer and cannot be used or tested on its own. Callers also recognise an unreadable file by comparing the error text with "de fichier", which is fragile. Reading and writing should work on the controller and its header data alone. Users must still see the same "impossible de lire « … »" message.

Today Ecrire and Lire in this file pass the whole Application to EcrireApplication and LireApplication, using the path app.reglages.DossierMemoire / nom. Lire turns a failure whose message equals "de fichier" into "impossible de lire « nom »". The file functions now take an Automate and an EnTeteApplication, which holds SignatureAppli, TailleMemoire and NomApplication. So I pass app.automate and app.entete. I detect the unreadable case through Resultat::Cause::FichierIllisible, which LireApplication sets on both its open and read failures. I don't keep matching on the text: the cause is exact, and the wording can now change freely. Other failures, such as "fichier incomplet…" from DecoderApplication, must keep their own message untouched.

This file no longer needs app/Application.h or files/FichierApplication.h directly; app/Session.h brings in what it uses. ReinitialiserEditeurs leaves this file, probably for Session, so I still need to check that its declaration and every caller follow it. Banc's ChargerApplication also stops comparing message text. A test should pin down three things. Lire on a missing PL7API.MEM gives "impossible de lire « PL7API.MEM »". A truncated file keeps the decoder's message. Writing then reading back keeps the signature and the memory size.